The screenshot tour needs to keep building and to show more of the window. The desktop shell's open call now also accepts something to run when the opener later gives up, so the tour's listing shell must accept it too. The tour should also capture three things reviewers cannot see today: the load dialog as it first opens, before anything is picked; the live-stats "Click for Help" button in both colours of its blink when no simulator is running; and the tooltip of the current scenario line.

The tour drives the main window, visits tabs and saves a picture of each. It shows one tooltip, the one for AutoLoadScenario. ModalWatcher handles frmLoad by picking the requested scenario in the Files list, or cancelling if it isn't there, so the dialog is never pictured as it first looks. ListingShell overrides platform::Shell::Open with only a target. Since Open now also takes a refused callback, that override has to change. The listing shell writes the target to a file and reports kShellOpened, so it has no later failure to report and can ignore the callback.

For the blink, I go to tab(5) only if cmdSimHelp exists and is not hidden, because the button is shown only when there is no simulator. The colour flips on the sound timer, so a fixed wait could land on the same colour twice and produce two identical frames. Instead I read form.cmdSimHelp.BackColor(), then settle in short steps until it changes, giving up after 25 tries, and save a picture. Doing this twice gives both phases. Capping the loop keeps the tour from hanging if the timer never fires. In that case the two frames may just match.

The frmLoad picture is taken before anything is chosen. Without a current scenario, the list should have nothing selected. The scenario tooltip follows the same pattern as the existing one: ask for it on lblCurrentPilotFile, settle, save. The behaviour itself, where the tooltip is the whole path and both blink colours really show up, belongs in the view tests. The tour only has to produce the pictures.